The AIS target list gives every column a fixed pixel width. With larger fonts or on high-DPI screens, long ship names, destinations, positions and contact times get clipped. Each column should be wide enough for the longest text it can show, with today's widths kept as a minimum, so the list stays readable on any display. Contact times should look exactly as they do now.

Each entry in kAisListColumnTable holds only a heading and a width in pixels, so the widths cannot follow the font. I want to keep the width as the smallest size a column gets. Next to it I will store a sample of the widest text the column can hold, which the list can measure in its real font. The samples are a 20-character name for ship name and destination, "-89 -59.9" and "-179 -59.9" for positions, "28/12 23:59" for times, and "409.5" and "102.3" for COG and SOG. The numbers are probably the largest the fields can encode. A sample string is better than a character count times an average glyph width, because digits, minus signs and capitals differ in width. The header field and the code that builds the columns must also change so they use the larger of the two widths.

While I am here, AisContactTime calls GetDay, GetMonth, GetHour and GetMinute, and each of those probably converts to local time on its own. One GetTm call does the conversion once and gives all four fields, with the same format string. I also want an equality test on AisListRow that compares cells, colour and slot, probably so the list can skip rewriting rows that have not changed. Tests should check that every column has a non-empty sample, that a known time still formats as "d/m hh:mm", and that rows differing in any single field compare unequal.